When choosing a member's photo, the file picker is not tied to the member form, and automated tests cannot find or drive it. The picker should belong to the member form, always use Qt's own dialog, and be reliably locatable, so the photo workflow can be tested.

Right now frmMember::ChoosePhoto passes nullptr to ZRmdForm::SelectFile with PhotoFilter and the current file path. That probably means SelectFile builds its own dialog with no parent, so I still need to check what it does in that case. Such a dialog is not owned by the member form, and it may be a platform-native dialog. A native dialog cannot be reached with findChild, so the member tests I am writing cannot drive it. I will build a QFileDialog in ChoosePhoto instead. It is parented to this, titled "打开", given the object name "dlgThis", and set to DontUseNativeDialog. Then I hand it to SelectFile. I prefer this to changing SelectFile's default, because other callers share that helper and I don't want to change their behaviour.

The rest of the logic stays as it is. An empty result from cancelling, or choosing the file already set, leaves the photo alone. Otherwise SetPhotoFile runs. The source file needs the QFileDialog include. The tests should cover three cases. First, find the dialog under the member form and select the fixture photo, then check the photo is set. Second, cancel and confirm nothing changes. Third, re-pick the current file and confirm SetPhotoFile is not reached.